At start-up the GUI makes its data folder under the home directory, or under /tmp without a home, and quietly ignores any failure. If a symbolic link or a file sits in that place, the program goes on as if all were well and may use whatever the link points to. The folder should be made with its parents, a link or file in its place should not be used, and the user should be told why, once, at start-up.

Today the startup code has its own helpers. `data_folder` joins the home directory, or /tmp when there is none, with `.corvast-edr`, and `create_data_folder` makes the folder and its parents and swallows every failure. A symbolic link in that place passes as a good folder, and nothing is reported. I would rather not add checks to these GUI-only helpers. I plan to let the shared config side decide whether the data folder may be used and give the reason, as the Windows side already appears to do with "data folder … is not used: …". Then the startup code has no helpers left to test here, so their tests and the `varnek_test` support include go away. The descriptor tests that remain need `<string>` and `<vector>`.

The /tmp fallback when there is no home still needs a look on the shared path. A program-level test should pin down the behaviour. It puts a symbolic link to a folder the user owns in the data folder's place and runs without a display. It checks that standard error starts with "data folder <path> is not used: it is a symbolic link" and holds that line only once, and that the target's config.json stays unchanged as the only entry.